The core engine hard-wires the player's full list of 49 script libraries, which drags every player library into core code. Core should keep only a registry that the program fills before the first engine is made. The tests that check the registered libraries should keep passing against the player's list.

Today the core libraries source defines g_ScriptLibraries with kScriptLibraryCount = 49. It includes every library header from scriptlib and services, so core depends on all the player's libraries. I am turning core into a registry: SetScriptLibraries takes a pointer and a count, and RegisterScriptLibraries opens whatever was set. The player's table moves to program/PlayerLibraries, along with kPlayerScriptLibraryCount and UsePlayerScriptLibraries. Registering is better than a weak symbol or a build switch, because another program can supply its own table. The table has to outlive every engine, and it has to be set before the first engine is constructed.

This test file, which builds a CLUAEngine and walks the libraries, must now include the program header and iterate g_PlayerScriptLibraries. It also compares the list size with kPlayerScriptLibraryCount. Registration has to happen before any test's engine exists. I do that with a namespace-scope const bool initialised by calling UsePlayerScriptLibraries(), and the other test files that build engines need the same. The tests should still pin down that there are 881 listed functions, that every built library is listed, and that each name becomes a global table.